The Print Size dialog has tests for rejecting bad entries, but nothing checks what it shows for a real page. Nothing covers the resolution, part size, page size and print size fields, the unit labels, or whether the pages read "horizontally" or "vertically". The layout is being rebuilt into grouped rows, so a wrong unit conversion or a misplaced label could slip through unnoticed. I want a test on an A4 page at 300 dpi that pins every displayed value in each unit after the user changes the page count. It should also check that the chosen unit is remembered in the profile.

The existing print tests cover the dialog's response to invalid input: it inserts a default and tells the user. They read the result through `Layout().Pages()` and the notifier, but never look at what the fields display. The dialog is moving from a single form layout to group boxes with a grid of "label, value, unit" rows. Each label and edit gets an object name of the form "Control" plus its control number. That naming lets a test find any field by number without depending on grid positions or the order of children.

I'll write a small helper that looks up a `QLabel` with that name, falls back to a `QLineEdit`, and returns its text. If neither exists it reports a failure, so a missing control shows up clearly rather than as an empty string. That needs `QLabel` and `QComboBox` included in the test file. I'll also move the `ImageWindowTestHost.h` include up with the other local headers.

For the fixture I'll use numbers I can check by hand. The page is A4 at 300 dpi, 2480 by 3508 dots, and the part is 3000 by 2000 pixels. The part is wider than the page by aspect, so pages run across and the orientation label should read "pages horizontally". Over one page the width maps to 8.2667 inches, which gives about 362.9 pixels per inch, shown as "363" with the pages field at "1.00". After typing 1.5 into the pages edit, the print width becomes 12.4 inches and the resolution 242. In dots that is 3720 by 2480. In centimetres it is 31.50 by 21.00, on a page of 21.00 by 29.70. The fixed fields (resolution 300 in both directions, part size 3000 by 2000) should not move at all.

The unit box starts at centimetres, and I'll assert that before looping. The loop order matters: it goes inches, dots, then centimetres last. Selecting centimetres first would not change the index, so no conversion or profile write would happen and the test would prove nothing. In each unit I'll check the following:
- page width and height
- print width and height
- the three unit labels
- that the resolution and page count stay at 242 and "1.50"
- that the profile text records "printer units=" with the enum's value, since the choice is meant to persist

I set focus on the pages edit before typing over it. Validation in this dialog probably runs on focus change, so focus needs to be where a user's would be.

After accepting, `Layout().Pages()` must equal 1.5 to within four units in the last place and the notifier log must be empty. Those two checks confirm that switching units did not round the page count or raise a spurious message. Finally I'll build a second dialog on an upright 2000 by 3000 part. Its orientation label should read "pages vertically", which covers the other branch without repeating the unit walk.

Expected strings must match the dialog's formatting exactly. Lengths carry two decimals and dots and pixels per inch are whole numbers. If the rebuilt dialog formats differently, the expectations are the place to revisit. The arithmetic itself should not need to change.